The bounds display in the 3D view (none, one box, spheres, boxes, mesh offset) is still defined inside the general view header, and its mode sits in the view state alongside grid and camera settings. The drawing routines for it are only empty stubs. Bounds display should be owned by the mesh tools, so that it can get a real implementation without the core view depending on it.

Right now the view header declares an anonymous enum, running from BOUNDS_NONE = 0 to BOUNDS_MESH_OFFSET = 4. VIEW3D carries a bounds_display_mode field that starts at BOUNDS_NONE, and an inline reference alias exposes it under the global name bounds_display_mode. Elsewhere, print_node_sphere and print_radius_circle are empty placeholder bodies. So the bounds feature is spread across the core view while nothing actually draws. I plan to move the enum and the mode out to a mesh_tools/bounds_display.h header and include that header here. Then existing callers that use the BOUNDS_* names still compile. The field and its alias come out of VIEW3D, and the placeholder drawing stubs are dropped, since the new module should supply real versions.

The new header probably has to define bounds_display_mode itself, or every current use of the global breaks. I also need to check whether reset_view3d used to reset the mode through the struct. If it did, that reset has to live somewhere else, or the mode will survive a view reset. Any code reaching view3d.bounds_display_mode directly also needs updating. Tests should pin down two things: that the enum values keep their numeric meaning, because saved settings or key bindings may depend on them, and that the mode goes back to BOUNDS_NONE after a reset.